Some of our form layouts are larger than the screen they run on, especially on small displays or at higher zoom. Today every window takes exactly its layout's size and cannot be resized, so on a small screen part of the form falls off the edge and the controls there cannot be reached. Layouts marked as scrolling should open no larger than the screen's free area. They should be resizable up to their full page, and every part of the page should be reachable by scrolling. Fixed layouts should keep their current exact, unresizable size.

Right now buildControls calls setFixedSize on the window with the layout's twips scaled by the zoom. placeAgain does the same again on each zoom step. Every control without a container is parented straight onto the window. So a layout bigger than the screen just overflows, and nothing lets the user reach the rest. The layout already carries a scrolls flag, and that is where the two cases should split. A scrolling window gets a frameless QScrollArea filling it through a zero-margin layout. The page widget inside the area holds the controls and is fixed to the full scaled size. The window itself is capped at that full size. It starts at the full size bounded by the screen's available geometry minus the frame, and its minimum is 320×240 or smaller. I'll pull the sizing into one helper that finds the page by name, so buildControls and placeAgain size the same way on zoom. I could resize the window's own contents, but scaling or reflowing the controls would break the twips-exact geometry the tests depend on. A scroll area keeps every control at its exact place.

Edge cases: before the window is shown its frame is unknown, so it counts as zero. The screen may be null, and then the full size is used. The viewport and page must not fill their backgrounds, so the window's colours still show. The scroll area takes no focus, so tab order is unchanged.

In the layout test, top-level controls of a scrolling window now sit on the page, so the expected parent name changes. The window test should pin the size to full bounded by the available screen, the maximum to full, and the minimum to at most 320×240. It should also check that each scroll bar's maximum plus the viewport width or height equals the full page. A paint test elsewhere compares against the whole bars rect. On a small test screen only part of them is visible, so it should compare against the visible region instead.